The starting-point check in the least-squares locator allows a linear estimate that lies outside the specimen. Late picks can pull that estimate off, and the search started from it then leaves the box on every pass. Only in-specimen starts should be accepted. Others should fall back to the centre.

In LocateLSQ, after the linear estimate fills e_.x, e_.y, e_.z (and possibly t0), a sanity check resets the position to the origin when it looks implausible. The check compares x²+y² against (0.8·D)² and |z| against 0.8·H. If D is the diameter and H the full height, as the names suggest, those bounds are 1.6 times the radius and 1.6 times the half-height. So a start clearly outside the specimen still passes. When late picks drag the linear solution outward, the iterative passes begin outside the box and keep exiting it.

I am changing both factors to 0.4, so the test is against 0.4·D and 0.4·H, just inside the radius and half-height. That is simpler than clamping to the boundary, and falling back to the centre is the existing behaviour. I need to check that D and H really are diameter and full height here. A test should use a linear estimate just beyond the radius and confirm it resets to zero, and one well inside to confirm it is kept.